The end-to-end tests only ever write language files as UTF-16LE. That leaves untested the common real-world case of a translation saved by an everyday editor: UTF-8 with a byte-order mark, containing characters outside the ANSI code page. The tests should also be able to check what a control actually draws on screen, not only its window text.

Today the harness header declares, among its helpers, WriteLanguageFile. It writes "[Language]" and the key=text lines as UTF-16LE after a byte-order mark. To test that a UTF-8 file with its mark loads exactly, including emoji, CJK, Cyrillic and Greek, the helper needs a choice of encoding. I am adding an encoding parameter that defaults to UTF-16, so existing callers keep working unchanged. The UTF-8 path still writes the mark in front of the section header, because that is how such editors save. A window test should then pick that file in the Language tab. It should pin the tab, column, button and checkbox texts, a key the file lacks keeping its built-in text, the About caption, and the stored "Lang" value.

Text comparison alone cannot show clipped or wrongly measured labels. The control code now measures drawn width by finding the last column with ink, because Wine's bold Tahoma can draw wider than its metrics. So I am adding a small ink model for tests: TInk, with a flag per pixel that differs from the background, and Columns() giving the last inked column, or 0 when there is none. It comes with ScreenInk, which grabs a window's pixels from the screen, and DrawnInk, which draws a one-line label in a font at the top-left of a box. Comparing the two tells whether a label shows its whole text. Equality is defaulted so whole pictures can be compared.